A fee paid from one screen is not followed by the other screens of the same fee. The notices list, or a fee screen opened earlier, still offers 同意缴费 and 不同意缴费 while a card payment is under way. That invites a second pay record. A paid fee awaiting the server shows only "待确认", which reads like the server's own state for an unanswered fee. The success alert also does not tell the parent that the server has not confirmed yet. Every screen of a fee should track its single payment to the end and refuse a second start. The parent should always be able to read that confirmation is pending.

Today each fee screen keeps its own idea of the fee. The notices list marks a row only after the fact: when the fee is not "P" and a notice for it is still pending, it shows the plain awaiting word. A PaymentDetailViewController opened before another screen starts paying keeps its 不同意缴费 and 同意缴费 buttons enabled. Nothing tells it that a card prompt is open for the same prjCode and stuCode. A stale tap there can reach payAction or declineAction and start a second record. The list row also says "待确认" for a fee paid here but not yet confirmed, which is the same word the server uses for a fee nobody has answered.

The root cause is that no single place knows a fee's payment is under way. I want one shared record per item, keyed by fee and child (and by order for the shop), that says whether it is paying or awaiting the server. It should post a change when either happens and another when the server has taken it. Screens observe that change. The list redraws its rows while the payment is under way and reloads from the server once it is paid. A fee screen redraws its action row. I prefer this to reloading on the existing pay-post notification. That notification only fires after a result, so it cannot disable the buttons while the card prompt waits. It also cannot tell a screen opened mid-flight what is going on.

The edge cases I must cover come in a few groups. A screen opened while the server still holds the notice must show a disabled 待确认 straight away, not the offer to pay. A start already on its way from an older screen must be refused, with the HUD saying "上一笔支付尚未结束，请稍后再试". A decline from that screen must be refused the same way, so that neither reaches the server.

When the server finally takes the notice, every screen should show a disabled 已完成支付. The list should go back to the server's own row, 已缴费. The list's status label also needs to get wider so "已支付，待确认" fits. The shop order screens need the same treatment, and their tests change alongside.

The success alert must carry the word that the payment is kept for the server. When the notice has not been confirmed, the alert reads "支付成功，正在等待服务器确认，稍后会自动重新通知". There is one harder case. The alert can appear as a plain "支付成功" while the notice is still held and the fee screen is already gone, and the parent may dismiss it at once. If the notice then fails, the parent would never read that confirmation is pending. In that case a separate alert with the longer text has to appear, and it must stay until the parent presses 确定.

In the tests, I'll first pull the repeated notices-list setup into a helper. Then I'll add an actionsOf helper that reads the titles and enabled state of the buttons in the action row at section 6. The main new test opens the list and a fee screen, pushes a second fee screen that pays, and checks both the row and the older screen at each step: paying, awaiting, then paid. It also opens a third screen while the notice is held. At the end it asserts exactly one CREATEPAYRECORD, one PAYNOTICE and one card start.

A second test resets the fee screen before success and holds a failing notice. It dismisses the first alert right away, then expects the standalone alert to appear after the server's answer and to survive a settle. Existing expectations move to the longer alert text and to "已支付，待确认" on the list.